Several terminal registry tests each build their own way of recording a terminal's contact at a chosen time. Every one opens a database connection, wraps it in a statement cache and calls the gateway's touch routine with a timestamp. The repeated boilerplate makes the tests noisy and easy to get wrong. The wanted outcome is a single shared way to note a contact at a given time, so the tests only state the serial, address and moment.

Right now, in TheWaitingDayIsCountedFromTheLastContact and in the test about a newcomer on a full list, the local `contact` lambda does the same three things. It takes a connection from `t.db()`, builds a `db::StatementCache` on it, and returns `terminals::touch_device(sql, serial, address, time)`. That return value tells whether the terminal was newly registered. The two lambdas differ only in how they turn their offset into a time point: minutes in one, hours in the other. So I'll put the shared part in a helper in the anonymous namespace next to `host()`. It takes the `TestApp`, serial, address and an absolute `system_clock::time_point`, and passes back the bool from `touch_device` unchanged. Each test keeps its own thin lambda that adds its offset to `start`.

I'm choosing an absolute time point over an offset, because it would be awkward to fit the minute-based and hour-based callers into one signature. Each call still opens a fresh connection and statement cache as it does now, so the behaviour the tests depend on stays the same. Other lambdas such as `waiting_serials` also open connections, but they run different queries, so I'm leaving them as they are. Nothing new needs a test. The existing assertions on the returned "registered now" flag and on who is waiting should pass unchanged, and they show the refactor kept the meaning.